The tracker test fixture doesn't put the environment back the way it found it. If XDG_CONFIG_HOME was unset before a test, it comes back as an empty string. The default QLocale is reset to the system locale rather than to whatever was set before.

Later tests can then see leftover state and behave differently depending on run order. Each test should restore exactly the state it started with.

Right now SetUp saves XDG_CONFIG_HOME with qgetenv and points it at the temp config folder. TearDown puts it back with setenv of the saved bytes. qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back as an empty one. The locale is forced to English/United States and then reset to QLocale::system(), which discards any earlier default. The same save/set/restore logic is repeated by hand elsewhere: FakeSendmail tracks m_hadPrevious and m_previous, and path-resolver tests call setenv and unsetenv and never undo them.

I'll use the shared scoped guards instead: EnvScope for a variable and LocaleScope for the default locale. Each records the prior state, including "unset", and restores it on destruction. I keep them in std::optional members and emplace them in SetUp, because the config path comes from the fixture's temp dir, and that keeps them alongside the clock and login seams. TearDown resets the locale before the config, the reverse of setup order.

A test should check that a run starting with XDG_CONFIG_HOME unset leaves it unset. It should also check that a non-default locale set before the fixture is still in place afterwards.